The blocking rush benchmarks each define their own Student class, and both repeat the same plumbing. That plumbing covers the options, credentials, session, tally, RNG, student code and machine fields, the sign-in and sign-out calls, the check that the MaCode confirmation code has 5 characters, and the stop() that counts an error and throws StudentStopped. The duplicated copies drift and make each benchmark harder to read. I want that shared student behaviour defined once so each benchmark keeps only its own rounds. The behaviour, the counting and the error texts must stay the same.

In this file, Student keeps references to RushOptions, Credentials, the Tally and the RNG. It also holds a StudentSession, the student code built by studentCode(o.firstCode, index), the machine from machineOf(index, "0B") and the SignedIn result. run() calls the free signIn and signOut with all of those but the RNG. change() checks the MaCode code inline. stop() increments t_.errors keyed on the text before " for " and throws. The other blocking benchmark has the same fields with prefix "0C" and already has a code() helper. The coroutine benchmark and the free signIn lambda carry their own copies of the stop logic.

I'll move the fields, signIn(), signOut(), code() and stop() into a BlockingStudent base that takes the MAC prefix as a constructor argument. Derived classes will then keep using s_, t_, maSV_ and rng_ unchanged. I'm choosing a base class over a free helper struct because the member names stay the same and the round bodies don't have to be touched.

I'm inheriting privately, since the default for class is private. That keeps the helpers hidden from outside the class. The stop logic itself becomes a free stopStudent(Tally&, why). The coroutine Student holds t_ as a pointer and can't share the blocking base, so it, the base and the signIn lambda will all call stopStudent. That leaves one definition of the error-key rule.

The constructor order matters here. kind_ is now initialised after the base, which is fine. The base must move the channel into its session.

Tests should check three things. A short confirmation code should still count "confirmation code not 5 characters" once and stop the student. Each benchmark should still use its own MAC prefix. Sign-out should still run after a normal round.